Rotating a photo named with a long JPEG extension such as ".jpeg" does nothing: the file is silently left unturned. The batch queue already accepts these names, so the rotate buttons should give them the same lossless JPEG rotation that ".jpg" files get.

Right now LosslessRotate resolves the path and then checks only whether the last three characters, lowercased, are "jpg". Only then does it call RotateJpegFile. Anything else goes to RotateDecodedFile. So "photo.jpeg" falls through to the decoded path. The existing test says that path treats the name as neither lossless nor a decodable format, and leaves it untouched. The queue takes ".jpeg" names, so a user can queue a file and then not be able to rotate it. I won't add a second ad-hoc suffix check. Instead I'll ask FormatFromExtension whether the name maps to kFormatJpeg. That keeps the rotate buttons in step with whatever extensions the format table recognises.

The test should rotate a non-square ".jpeg" file clockwise and confirm it was rotated: width and height swap, and it is still JPEG. It should also keep the old untouched-file check, using a name no format claims, such as ".raw", with the bytes unchanged afterwards.